There's no command-line way to open the capture overlay. Desktops where the global hotkey can't be registered need one they can bind to a key themselves. Running `velloq gui` should open the overlay in the running instance, or start Velloq if none runs, just like Ctrl+Super+U.

Right now parseCommandLine maps each verb to a Command. The verbs are set-key, version and help with their aliases, plus capture and displays. The usage text lists only those. Nothing asks a running instance to begin a capture, so a desktop key binding has nothing to call. I'm adding a plain `gui` verb that maps to Command::gui. I don't want a dashed alias, so no new flag spelling collides with capture's options. It goes before the help check, in the same if-chain. I'm also giving it a usage entry that says it reaches the running Velloq or starts one.

The real work is outside the parser. The Command enum gets a gui member. main first tries InstanceChannel::requestCapture and exits 0 if that succeeds. Otherwise it starts the tray application with the capture-at-start option. The tray side listens on the channel and wires the hotkey through AppDelegate. A test should pin down that "gui" parses to Command::gui, that unknown verbs still come out invalid, and that the usage text mentions gui.